Printing code outside the printer backend has to include the Qt printer header just to set up the default printer. The window and the startup test should get the default printer from the print layer, so they do not depend on the Qt backend directly.

Today the test's main assigns StandarddruckerEinrichten to DruckzustandEinrichten, and it includes printer/qtdrucker.h to get it. TfrmGesamtdatei::Drucken calls that function when Drucker.Flaeche is null. The function lives next to QtDrucker and keeps a static unique_ptr as the standard printer, then passes it to DruckerInitialisieren. That is the coupling: the callers only need "load the default printer", yet they reach into the Qt-specific header. I am moving that entry point into a print/druckermodul.h module as StandarddruckerLaden, and dropping the old function and its anonymous-namespace holder from the QtDrucker source. The module probably still builds a QtDrucker behind the scenes, but the callers should not need to know that.

Every caller has to switch names and includes. That covers the window, which now also pulls in print/drucker.h directly for Drucker, and this test. Other users of StandarddruckerEinrichten still need a search. The test should still confirm that after ProgrammzustandVorbereiten the hook has left Drucker.Flaeche set, and otherwise it fails with "no default printer".